Startup does work the first frame never uses. Every launch loads the Qt Russian translation catalogue for the native save and print dialogs, and it builds the updater service, with its network stack and certificates, before the window appears. Most sessions open neither a dialog nor an updater command, so this only delays the first frame. Make that work happen when it is first needed instead. The save and print dialogs must still appear in Russian. The updater's check, download and install commands must behave as they do today.

Right now `main` creates a stack `QTranslator`, loads the `qtbase` Russian catalogue from `QLibraryInfo::TranslationsPath`, and installs it right after the organisation details and window icon are set. A few lines further down it constructs a `tarvel::update::UpdateService` from `updateSettings()` and passes it by reference to `registerUpdateCommands`. Both happen before the first frame. Nothing on screen needs the translator until `askSavePath` or the print lambda in `openPrintDialog` runs, and nothing needs the updater until the page sends an `updater|…` command.

For the translator, I'll call one helper at the top of both dialog paths. It builds the translator on first use and keeps it in a function-local static. The translator can't stay on `main`'s stack any more, so I'll heap-allocate it and parent it to `qApp`, which makes it live as long as the application. The static initialiser runs only once, so opening a second dialog doesn't load the catalogue again. If loading fails, the translator exists but is never installed, and no later call retries. That matches today's behaviour, where a failed load also just leaves the dialogs in English. The dialog has to be constructed after the call, so that its texts are translated when it first builds them.

For the updater, the code suggests the obvious option of keeping the reference signature and constructing the service earlier or later in `main`. That doesn't help, because every command needs a live object at registration time. Instead, `registerUpdateCommands` will take a `std::function<UpdateService&()>`, and each command will call it when it runs. In `main`, a `std::unique_ptr` captured by reference fills itself on the first call. Each command lambda holds a copy of the function, but all the copies point at the same pointer, so check, download and install share one service. One side effect: `updateSettings()` is now read at the first command rather than at start. I should check that nothing earlier in startup depends on those settings having been read.

The header declaration and the three registrations in the updater source need the new signature, and the header needs `<functional>`. I also need to check lifetimes. The pointer lives in `main`, and the command table is probably destroyed in the same scope, so no command should be able to fire after the service is gone. That still needs a look, and so does any other caller of `registerUpdateCommands`.

Tests should check three things. First, no `UpdateService` is constructed when no updater command arrives. Second, the first `updater|check` creates exactly one instance, and `download` and `install` afterwards reuse it. Third, opening the save dialog twice installs the Russian translator only once, and the dialogs still show Russian texts.